In the checkout, the tendered amount ("收款") accepts values no cashier could mean: a negative amount, or a huge one such as 1e308. Such a value can reach the change calculation, and possibly the posted sale. The checkout should refuse any tendered amount outside 0 to 99999999.99 as soon as Enter is pressed, name the value, and keep focus on the field. "inf" should be reported as not a number. Posting should write no sale and move no cash.

The checkout already refuses a tendered amount that is not a number ("二十"), and it refuses posting when the change was never worked out. What it probably does not check is the range. A parsed "-50" or "1e308" gets through on Enter, the change field is filled with a nonsensical figure, and posting can go ahead. "inf" may even parse as a number today, depending on how the text is converted. The fix is one range check on the tendered amount, applied on Enter in "收款" and again when posting. The message names the value: "收款金额“%1”不对：收款金额必须在0到99999999.99之间，请重新输入". Infinity and NaN are rejected as not numbers, before the range test.

I want a single validating parse rather than separate guards in the Enter handler and in postSale. The refusals test drives postSale with each value, and the Enter path has to agree with it word for word. The sales screen gets the same treatment for quantity, price and discount. So this is probably a shared helper that takes the field name and its limits, and the checkout calls it with its own bounds. Zero stays valid for the amount, and the upper bound 99999999.99 is inclusive.

The tests should pin down several things. After a refused Enter, the exact message appears, the change field stays empty and focus stays on C::Sk. postSale then returns false, no row is written to xiaoshoud, and the cash box stays at 0. The refusals table gains rows for "-50", "1e308" and "inf", with their exact texts.